The end-to-end test that runs the CLI against the simulated cloud tenant only checks that FAC1's value table is not empty after the real run. That would still pass if values landed on the wrong slots, were rounded wrongly, picked the wrong reading of a day, or if logbook entries never arrived. The test should compare what ends up in the facility database against the data the simulator actually generated: daily and 15-minute values with two decimals, and the location's logbook entries. Then regressions in value mapping or log import get caught.

Today the test builds a static `NimbraSim` with two plants, four locations per plant, four parameters, two days of four readings and eight log entries. After the real run it checks that audit columns are filled and that `datatbl` in FAC1 has some rows. The count check tells me nothing about correctness. To assert exact contents I need the simulator's ground truth, and the simulator is randomised enough that I don't want to hard-code numbers.

I plan to have the simulator write its tenant out as JSON through a `--dump-tenant` option, into a static temp folder. I'm assuming the simulator side accepts that flag. If it doesn't yet, that work goes with this. A lazily parsed `Tenant()` reads the file once with `JsonReader`. It calls `Cloud()` first so the dump exists before reading, and throws if parsing fails. Recomputing expectations from the dump is better than duplicating the simulator's generation logic in the test, because that would drift.

`ExpectedRows` mirrors what the importer should do for a numeric parameter of a variable without symbols. It goes through the measurements of one location parameter and keys each one by slot. For daily variables the slot is the date at 00:00:00. For detail variables it is the minute floored to the quarter hour, zero-padded. Measurements are taken in dump order and the last one written wins. So I'm relying on the dump listing readings chronologically, which I should confirm. Values are rounded to two decimals with `RoundToDecimals` and printed with `FormatShortest`, which probably matches how the DB client renders `curvalue`. The ordered map gives the same order as `order by datestamp`. I join rows with newlines and pipes, which I expect matches `Db().Query` output.

Symbols need care. A note that equals a database symbol, or begins with the symbol plus a space, means the reading carries a symbol. For a variable that allows no symbols, that text becomes a comment and no value is stored, so those readings are skipped. I read the symbol list from QENROOT's `symbols` table rather than hard-coding it. Empty symbols are ignored so that every note doesn't match. A missing or non-string note means no symbol.

I pick varid 1 in `datatbl` against location parameter 100101 as the daily case, and varid 4 in `dataddf` against 100104 as the 15-minute case. Those mappings come from the "test" data set configuration and I should check them there. For the logbook I match on location path "Plant 1\\Loc 1.1" and take the first line of each entry's text. The total count in `logbookentries` must equal the number of tenant entries for that location, and each head must match exactly one comment via `like 'head%'`. A head containing a quote or `%` would break that query. The simulator's log texts are probably plain, but that's an assumption. I assert the list is non-empty so the loop can't pass vacuously.

The rest of the test stays as it is: the second real run and the idempotence checks. The new includes for map, optional, algorithm, stdexcept, the JSON reader, temp folder and number helpers come along with this.